Sounding pitches are worked out in more than one place today. The window, the tuner, staff placement and shape scoring each compute a string's sounding note through their own helper or through OpenStrings directly. I want a single source of truth for what a string actually sounds, so these places cannot drift apart.

In this scoring file, ScoredShapeOf fills each string's height by calling SoundNoteOfString from the string_notes header. That helper sits beside OpenStrings::SoundNote, and both turn a string and a Pitch into an integer sound note. OpenStrings is getting a SoundingPitchOf method that returns a pitch object with a SoundNote accessor. The same conversion is moving to that method in the play-string command and staff stepping, and to OpenStringPitch in the tuner. Once every caller uses it, the separate helper and its include can go. I keep the int16 cast on the heights, and a muted string's note is now converted through SoundingPitchOf like any other, so scoring should not be affected.

I'd rather route through OpenStrings than keep a thin wrapper, because a wrapper is exactly what lets the copies drift. A test should check that the heights for several tunings and capo positions match the old values. In the standard case that includes the open A at 0 and the low E at -5.